On the analysis panel's settings tab, tapping the global row, the measure row, or the alarm row's setting cell hides the panel and then shows nothing, so none of these settings can be reached from the panel. Each of these taps should open its own settings dialog at the bottom-left corner of the screen. The alarm dialog should know whether the alarm is currently switched on. Repeated taps should bring back the same dialog each time rather than build a fresh one. A test should cover all three rows.

Today the settings page wires its three rows to three handlers: `clickedGlobalSetupHandler`, `settingHandler` for the measure row, and `clickedAlarmSetupHandler` for the alarm row's setting cell. All three only call `hidePanel()`. The panel goes away and the user is left with an empty screen. The dialog classes already exist, so what is missing is creating them, placing them and raising them. The same page already has helpers for the alarm's on/off state: `readAlarmPara` and the alarm row's check cell.

I'm giving the measure dialog (`EAnalysisSetup`) to the page. It is built in the constructor and exposed through a `measureSetup()` accessor. Other code reaches the analysis setup through `EGlobal::getAnalysisSetup()`, so the page's instance has to be the one registered there. Building it in the constructor probably does that registration, and I'll have the test check it. That in turn needs a destructor that clears the global pointer if it still points at our dialog, and then deletes the dialog. Otherwise the global is left dangling. The global and alarm dialogs don't belong to any one page. I'll create them lazily on first use and keep them in file-level statics, so later openings reuse them. Each handler places its dialog with `EAnalysisTab::raiseBottomLeft`. I use that rather than positioning by hand so placement stays consistent with the rest of the panel. Before the alarm dialog is raised, it is told the row's checked state through `openAlarm`.

On edge cases, the alarm state has to be passed on every opening, not just the first one, because the dialog is reused after the user toggles the check. The dialogs are top-level frameless windows with no parent, so their lifetime is explicit and not tied to the panel hiding.

The test opens the settings tab and taps each row. It checks that the panel is hidden and that the expected dialog type is shown. It checks that each dialog's position is `(0, 240 - height)`. It confirms that the shown measure dialog is `measureSetup()`, and that this equals `EGlobal::getAnalysisSetup()`. For the alarm, it loops over off and on, clicking the check cell when needed before tapping Setting, and compares `isArmed()`. Finally it reopens the global row and asserts that the same `EParaSetup` instance comes back.